Sowing a move in MangalaMotoru::oyna takes one loop step per stone, so pits holding many stones make each move slow, which hurts search-heavy callers. The move should cost about the same regardless of how many stones are sown, with identical resulting boards.

Right now oyna empties pit i and then walks forward one place per stone, skipping the opponent's store, until kalan reaches zero. Any lap of 13 stones drops exactly one stone into each of the 13 places other than rakipHazinesi, and that includes the starting pit. So the work grows with the stone count even though most of it is predictable. I want to add tur = (kalan - 1) / 13 to every place except the opponent's store, then subtract 13 * tur from kalan. Using kalan - 1 instead of kalan leaves 1 to 13 stones for the existing stone-by-stone loop, so the last stone still lands where it does today, and whatever logic follows (captures, extra turn, ending in the store) keeps seeing the same i. A closed-form position for the last stone would mean rewriting that tail, so I keep the simple loop for the remainder.

The starting pit was zeroed before the laps, so it correctly picks up tur stones. When kalan is 13 or less, tur is 0 and nothing changes. In the same loop I also swap the modulo for a plain wraparound check. A test should compare this against naive sowing for counts around the boundaries (1, 13, 14, 26, 27, and large values) from several starting pits for both players. It should check the full board, the final index and the resulting Sonuc.